At the cash desk, an order that was recorded earlier and recalled into the sale cannot be closed properly. Closing it today runs the ordinary sale recording, which treats the order as a brand-new sale instead of receiving the existing one. The wanted behaviour: closing a recalled order keeps its number, header and item rows. It prints the fiscal note, then writes off only the stock not yet written off, along with the cash-book rows, receivables and cheques. If the note is out but the writes fail, closing again retries only the writes, without printing again or asking for payment again.

Today `FechaVenda` returns when the sale is not open and asks "Confirma fechar a venda?". It then recomputes the total, shows it in `Ed_Total` and calls `GravaVenda`. If that fails, it shows `kVendaNaoGravada` and resets the screen, because nothing was kept. If it succeeds, it saves gift-list entries, clears the screen, sets `Venda.Aberta` to 0 and transfers to the back office. Nothing on this path knows about a recalled order. A sale whose items came from an existing order would be recorded again as a new sale: a new header, the item rows again, and stock written off twice.

The recording side now has `recording::RecebePedido`. In one transaction it locates the order header by `PED_MSA` and holds it in edit until the commit. It refuses when `PedidoRecebido` finds receivables or cash-book rows for the order. Otherwise it writes off pending items and writes the cash-book rows, receivables and cheques. The form needs to route a recalled order there instead of to `GravaVenda`. I considered adding a branch inside `GravaVenda`, but order receipt has a different shape. It has its own lock and its own "already received" check, and it prints before writing, so it gets its own path. The step after recording (gift list, clearing, closing, transfer) is identical for both paths, so I move it into `ConcluiFechamento` and have both paths call it. That function also clears the two new flags.

Recognising a recalled order has to be strict. `EhPedidoRecuperado` requires all of the following: the `PedidoRecuperado` flag, `Modo` 4, a positive `Venda.Pedido`, and a row in `TbTmpPdv` with `STA_TMP` 8, the status `BaixaItensPendentes` uses for order items. Without the last check, a recalled order whose items were all removed would be "received" with nothing of the order on screen. `RecuperaPedidoCaixa` does the recall. It clears the sale data and the payments and writes the temporary item 0. It then opens `TForPedido` with `CodigoDialogo` set to 12 and resets the code afterwards. On acceptance it opens the sale, sets the flag, and locks seller, condition and customer, since those belong to the order. Where this gets called from, probably a key at the cash desk, still needs wiring and a look.

Ordering matters around the printout. `RecebePedidoRecuperado` checks the four tables it needs and then asks "Pronto para imprimir a Nota Fiscal?". It prints through `recording::ImpressaoDefinida()` when one is set, otherwise through a local `TImpressaoNotaFiscal`. Only after that does it run the transaction, with the panel showing "Aguarde atualizando arquivos". Once the note is out, `PedidoImpresso` is set. If the writes then fail, `RecebePedido` has already written nothing and shown the reason. Telling the user the sale wasn't recorded would repeat that, so this path just resets the screen.

The retry is why `FechaVenda` checks `PedidoImpresso && EhPedidoRecuperado()` before the confirmation. At that point the document exists and the payments were taken, so asking for confirmation and payment again would be wrong, and so would reprinting. Only the writes are retried, and on success the shared step runs. If printing fails or the user declines, `PedidoImpresso` stays false, and the next close goes through the normal confirmation and payment again. Two stations receiving one order are kept apart by the header lock plus `PedidoRecebido`, so the second one fails cleanly.

Tests should drive the real dialogs. They should recall an order by number, close it with cash, and assert that the receivables and cash-book rows appear once and that stock is not written off again for items already marked `BAI_MSP` "S". A fake printer that fails a set number of times should show that a failed print leaves nothing written and that a later close prints again. Another case should show that a write failure after a successful print retries without a second print. Finally, a test should check that an order already received is refused.